When the "Sniffer" dump folder under the shared temporary folder is refused (it is a symlink, belongs to another user, or the disk is full), a crash leaves no dump at all. Worse, the process log still gets a "crash <path>" line and the crash-report program is still handed a path, both pointing at a file that was never written. I want the dump to go to a private folder of the user's own in that case, so the crash is still recorded. When no dump can be written anywhere, the log and the report program should not name one.

Today the handler builds the dump path under the temporary folder's "Sniffer" folder and tries to write the dump there. OpenDumpFolder refuses a folder it may not follow, and a refused folder means nothing is written. The path is still used afterwards: the log line is appended and the report program is started with that path as its argument. The existing symlink test case accepts this. It reads the path back from the report program, matches the log line against it, and only then checks that nothing landed in "elsewhere". So it quietly pins down a log entry and a report argument for a dump that does not exist. Write errors are ignored the same way, because WriteAll and WriteDump return nothing, so a short write on a full disk still counts as a dump.

The temporary folder is shared by every user, so anyone can claim "Sniffer" first. Picking another name under it would only move that race elsewhere. I would rather have a second place that belongs to the user alone. The runtime folder is private to the user by definition, and the generic cache folder is the next best. ProgramStart::CrashOptions can resolve that path with QStandardPaths before the handler is installed and pass it in as fallback_folder. The handler then retries under "Sniffer" in that folder, with the same 0700 mode and the same refusal to follow symlinks. Resolving the path up front matters because nothing in Qt can run inside the signal handler.

The retry has to stay within what a signal handler may call. WriteDump, WriteAll and WriteText will return whether the write went through, and a failed or short dump is unlinked before the second try. A new WriteDumpIn will wrap the open, write and close for one folder and return the path only when the dump succeeded. The runtime or cache folder may not exist yet, for example "runtime/user" in a fresh environment. So a MakeParents helper creates the missing parents with mkdir at 0700 into the fixed Text buffer, skipping the leading slash. The log line is written only once a dump exists. The report program still starts, but with an empty argument when there is no dump, so it can tell the user that nothing was saved.

In the test, each case gets a fallback_given flag. The expected folder is worked out once: the temporary folder when it is accepted, "runtime/user/Sniffer" when it is refused and a fallback is given, and nothing otherwise. I point the fallback at "runtime/user" with no parents in place, so the test also covers the handler making them. The name pattern and the 0700 permission check then run against that expected folder. The "elsewhere" check moves up and applies to every refused case.

The cases then cover three things. In the plain segfault case the fallback is given but the temporary folder works, so the dump must stay in the temporary folder. In the symlink case with no fallback, the report program must get an empty path and no log file may contain "crash"; the test stops there. A new case sets up the symlink with a fallback, using abort and a known log, and expects the full dump, log line and report path under the fallback.

Elsewhere, the header comments need rewording to describe the fallback and the empty report argument. The ProgramStart test should check that, under the test environment, fallback_folder equals the encoded XDG_RUNTIME_DIR.